Every design row carries a button-kind field, even though only one button uses it. That puts a button-only setting into the shared row structure. The cancel kind of the form's exit button should come from the maker the row names, and the design test should still confirm the button is the cancel one.

Right now ControlDesign ends with a TBitBtnKind kind that defaults to bkCustom. TBitBtn::Create passes row.kind to the button. BitBtn2 in kForm1Controls is the only row that sets it, to bkCancel. The shared design header also owns the TBitBtnKind enum, so every control's description knows about one button's setting. The row already names a maker, and the maker is the natural place to encode the kind. Another option would be to keep the field and let other makers ignore it. That still leaves the enum in FormDesign.h, so I would rather not. Instead I add a second static maker, TBitBtn::CreateCancel, which builds a bkCancel button. Create becomes the plain bkCustom one. The enum moves next to TBitBtn, and the field and its comment column go away.

In the design test, the separate kind check goes. The maker check for row 1 becomes &TBitBtn::CreateCancel, with a message saying it is the cancel button. That way the test still pins the cancel behaviour through the row's maker. Any other code that reads row.kind probably needs a look, so it doesn't break when the field goes.